The code does not follow one layout. Small one-statement functions are sometimes written on a single line and sometimes spread over four. Trailing comments on struct and enum members sit in columns that don't line up. Some long conditions and declarations are broken where they would fit on one line. This should be brought into line with the project's formatting style, without changing any behaviour, so that later diffs show only real edits and not layout noise.

In this header, BrandExists, MonthIndex and Year each hold a single return statement, yet each takes four lines with the braces on their own lines. The trailing comment on ShowBestOpponent in ProgramState is padded out to the same column as the comments on Rng and ProgramDirectory, across the uncommented Language line between them. Similar code elsewhere is already written compactly, so the file mixes two styles. The cause is probably that the code was never run through the formatter with the current settings: short function bodies are allowed on one line, trailing comments are aligned to their neighbours, and the line limit is wide. I want a whole-tree reformat, not hand edits to this one header, so the same rules reach OrderBeerEntry, WriteStatusLine, StartCompany, MarketShare, NamesFile, SettingsFile, LoadNames, the NameSource comments and the ClickMap declaration. One pass also avoids a partial cleanup that the next formatter run would undo.

Multi-statement functions such as AdvanceMonth and IsHumanCompany keep their block form. Each rewritten line must stay within the column limit. Some of the joined one-liners are long, so that limit still needs a check. The BrandExists condition in KindOfEntry should be re-broken rather than over-long. No tokens should change except whitespace and line breaks, apart from one blank line being dropped. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave nothing to change.